aFile_Exists and aDirectory_Exists each repeat the same validation, name-length check, path building and stat logic, differing only in whether a directory counts as a match. Having two copies lets them drift apart. They should share one implementation and keep their current behaviour and error codes.

Today each function checks the ref and name and reports aErrParam if either is bad, then reports aErrFileNameLength for a name that is too long. It builds the full path with unix_aFileFullPath, stats it, and reports aErrNotFound if the stat fails. The only difference is the final test on S_ISDIR. aFile_Exists reports aErrMode for a directory. aDirectory_Exists reports aErrMode for anything that is not a directory. I am folding both into one internal helper, aFileInternal_Exists, that takes a bool for whether a directory is wanted. I prefer one flag to passing a mode mask, because the only question is directory or not.

The helper has to keep the same order of checks and the same error codes. Note that the two public functions take name and area in different orders, so each wrapper must pass them in correctly. Tests should pin down every error path for both functions, with a regular file and a directory as input to each.